The simulator can take a camera offline or put it to sleep, but it cannot remove a camera from the account's device list. That leaves no way to test how the client reacts when a camera disappears from the list while the camera page is open, or comes back later. The simulator's camera control command should be able to take a camera off the account's list and put it back.

Today the "camera" POST handler in addCloudCommands accepts did, online, asleep, cloud_only and a fault selector. online and asleep change state on the IoT service and are mirrored to fleet_ and nesk_, but nothing removes a camera from the list the cloud returns. I want an optional "listed" boolean on the same command. When it is present, the handler calls a new IotCloudService::setListed. That method flips a per-camera listed flag in every account that holds the did, and deviceList skips unlisted cameras. The flag defaults to true, so existing scenarios are unaffected. I read the value with toBool(true), so a non-boolean value still counts as listed. The help string needs "listed?" as well.

I deliberately don't touch fleet_ or nesk_ here. This models the cloud list only; the camera itself stays reachable. The unknownCamera check before it already catches bad dids. The test should show the main window dropping the tile at the next refresh after unlisting, restoring it after relisting, and keeping the HasDevice status.